The help entries in the window registry do nothing. The contents entry and each work window's help page open nothing, and only the nine work windows get a help entry. Every page of the help guide should be openable by name, so help works from anywhere that asks for a page.

Today registeredWindows() builds one help entry per work window. It loops k from 1 to WorkWindowCount, takes workWindowInfo(k).helpWindow as the name, and calls shell.showWindowHelp(k). That only covers help pages tied to work windows. The shell is gaining a guide read from the application folder and a showHelpPage(name) that opens the page with that name. So I register every page the guide names, taking the list from HelpGuide::windowNames(), and give each one its own showHelpPage(page) call. showWindowHelp(k) can then just pass through to showHelpPage. I keep frmTip, sommario and informazioni in the same order around the loop.

One edge case: a name can be registered even if the guide file then fails to load. In that case showHelpPage returns without opening anything, after helpGuide() has told the user why. Tests load the shell from the data folder. The test should check that a regulation window's help button shows the "guidaregolamento" help window.